The saturating float-to-integer helper used when reading float colours is a public function declared in a shared header, yet only this file uses it. It should be internal to this file so the shared interface stays small, while colour conversion keeps its current behaviour.

Right now `float_to_int_saturated` is defined at the bottom of the file with external linkage and declared in the header next to the scene helpers such as `camera_build_matrix`. `read_float_colour` calls it to turn each channel of `rgb[i] * 255.0f` into `colour255`, and the header declaration is what makes that call resolve. This is a file-local conversion helper, so I want it out of the public header. I'll move the definition into the anonymous namespace near `store_faces` and put it above `read_float_colour` so it is declared before use. The function body stays exactly as it is.

Nothing about the conversion changes. NaN gives 0, values at or above 2147483648.0f give INT32_MAX, values below -2147483648.0f give INT32_MIN, and anything else truncates. Other translation units may still call it, so I'll grep the project before dropping the header declaration. A test should pin those boundary cases and ordinary truncation through `read_float_colour`.